Sealing a full block of compact genotypes is slower than it needs to be. For every four loci of four individuals it rebuilds each output byte by pulling out two-bit codes one at a time, sixteen shifts and masks per square, inside a loop that runs over every byte of every group of loci. This step runs each time a block fills, so it costs time on large inputs. Sealing should be cheaper while the sealed block stays byte for byte identical, including when the locus count or the sample count is not a multiple of four.

Right now `sealFullBlock` walks the groups of four packed loci and, for each byte column, gathers up to four input bytes into `in`. Then, for each of up to four individuals, it builds `out` by shifting each row's code at bit `2*k` into bit `2*q`. That is a plain transpose of a 4 x 4 matrix of two-bit cells. If I pack the four row bytes into one 32-bit word, byte q holding row q, cell (q,k) sits at bit 8q+2k and has to move to 8k+2q. This is the classic two-stage delta swap. First I swap the off-diagonal cells inside each 2 x 2 corner, which are 6 bits apart and selected by `0x00CC00CC`. Then I swap the two off-diagonal 2 x 2 corners, which are 12 bits apart and selected by `0x0000F0F0`. After that, byte k of the word is output byte k, so a pure helper (`transposedSquare`) can do the shuffling.

I would rather keep the gather and scatter loops as they are than widen to 64-bit words across two groups. Their bounds carry the edge cases. I hoist the row count into `loci`, the smaller of 4 and `packedCount - 4*group`, so a short last group still leaves the missing rows as zero, just as `in` did. The write loop keeps `4*byte + k < n`, so padding individuals in the last byte are never stored. I also hoist the row pointer out of the byte loop.

A test should compare sealed blocks against a cell-by-cell reference for locus counts and sample counts that are not multiples of four, with all four code values present. It is also worth testing the helper directly on a few patterns, including the identity and a single set cell in each position.